CsvLog accepts its directory as a std::filesystem::path, so its callers have to convert the UTF-8 directory from the settings into a path first. Its error paths are std::filesystem paths too. Directories should be passed and reported as plain UTF-8 text instead. The CSV output, headers for new or empty files, and stopping cleanly after a failed write must stay the same.

Today the header stores the directory as a std::filesystem::path, and every caller converts into it. MonitoringSession::OpenLog wraps the settings string in PathFromUtf8, and the tests hand in fs paths. Inside, the implementation uses fs::create_directories and fs::file_size to decide whether to write the header rows. It writes through std::ofstream and calls fs::resize_file to cut off a partly written row. Moving to std::string everywhere means the directory and Fail's path are UTF-8 text. SettingsError::file makes the same move to a UTF-8 string.

The implementation needs replacements for the filesystem calls. I'll use small platform helpers: JoinPath, CreateFolders, and an opened C file with size and truncate operations. I'll open with "ab", switch off buffering so a failed fwrite leaves nothing to flush at close, read the size from the open handle, and truncate through that same handle. The tests need a Utf8(directory) helper. They should still check that a new or empty file gets the headers, that a restart adds no second header, that a partly written row is cut off, and that a missing directory or a day file that is a directory stops the log.